The public members of TransitionEngine still carry legacy Pascal-style names with a redundant prefix: TransitionSteps, TransitionClosing, TransitionStop, TransitionSkip, TransitionRunning, CurrentTransition and StartTransition. They clash with the lower camel case used elsewhere in the engine, such as runWorker and worker_. The engine's state and entry point should follow the project's naming style so callers and tests read consistently. Behaviour must not change.

The engine exposes its run state as prefixed public fields. StartTransition clears the stop and skip flags, sets the running flag and clamps the step count with std::max(steps, 1). The destructor sets the stop and closing flags before joining the worker. The tests write the step count and closing flag directly and pass the stop or skip flag as a pointer to an atomic<bool> member to interrupt a run at a given sleep. The "Transition" prefix only repeats the class name, and the capitalisation does not match methods like runWorker. So I am renaming to stepCount, closing, stopRequested, skipRequested, running, currentRun and start. The "Requested" suffix says these flags are requests the worker polls, not state it reports.

This is a pure rename, so every reference has to move together: the header, the engine source and the TransitionRun code that probably reads these flags inside the effect families. In this test file, the RunEffect helper's direct assignments and the member pointers in the stop/skip test become &TransitionEngine::skipRequested and &TransitionEngine::stopRequested. The slides and zooms tests need the same edits, and any other caller of StartTransition still needs a look. No new test is needed. The existing frame counts and paint counts after an interrupt should stay exactly as they are, and that is what shows behaviour did not change.